The outage history marks every open outage as "(sürüyor)", meaning still ongoing. That includes outages the program's restart cut short and old open records that ended long ago. Only an outage that is really still in progress should carry the ongoing label, so the history is not misleading.

Right now ShowRange labels the end column with tr("%1 (sürüyor)") whenever TOutage::Open is true. Open only says that no recovery sample closed the record. If the program was stopped or restarted while the line was down, that record stays open forever and keeps showing "ongoing" even though a later outage, or hours of normal samples, came after it. The flag alone cannot tell a live outage from an interrupted one.

I'll compute a local "ongoing" that needs three things. The outage must be Open. It must be the last entry in FData->Outages, since an open one followed by another cannot still be going. And its EndMs must be within 600000 ms (ten minutes) of FNowMs, meaning samples reached it only a moment ago. I keep the Open field unchanged rather than rewriting stored data, since other code probably relies on it, and that needs a check. A test should cover four cases: an open last outage with a recent end shows the label, an open non-last one does not, an open last one with a stale EndMs does not, and a closed one never does.